The updater window owns too much. It opens the amplifier access and the device monitor itself. When it is destroyed it sends the restart request, closes the amplifier and stops watching devices. The window's lifetime should not decide any of this, because the program needs the amplifier and the watching to last until it ends. The window should use the program's amplifier access and device watching without owning them. Closing it should leave the amplifier open. Nothing should crash or misbehave, whether the watching ends before or after the window is destroyed.

Today `CJX740Dlg` keeps a `const BridgeApi&` and builds its own `DeviceAccess` from it. In `FirstPlacement` it calls `OpenMonitor`. It wraps the monitor's descriptor in a `QSocketNotifier` held by a `unique_ptr`, and `OnMonitorReadable` reads events through `m_api.ReadMonitorEvents`. The destructor writes the restart byte 0x05 if the device is open and then closes the device. It resets the notifier, and only after that calls `CloseMonitor`. That order matters, because a notifier must not outlive the descriptor it watches. The ordering only works because the window owns both the notifier and the monitor.

I want the program to own the amplifier access and the watching. The window will take a `DeviceAccess&` that outlives it, and the owner becomes responsible for the restart request and the final close. For watching, I could pass the raw monitor functions and let the window keep a monitor pointer it does not own. That leaves the notifier-before-descriptor problem unsolved once the monitor can close first. Instead I'll add a small `DeviceWatch` struct with two callbacks. `open` starts watching and returns a descriptor, or -1 for none, and it receives a function to run just before the watching ends. `read` drains the waiting events without blocking. The window passes a closure that deletes its notifier, so whoever ends the watching removes the notifier first, while the descriptor is still valid.

Both teardown orders have to work, so the notifier becomes a `QPointer<QSocketNotifier>` parented to the window. The closure captures its own `QPointer`. If the window is already gone, the guard is null and the delete does nothing. If the watching ends first, the notifier is deleted and the window's pointer goes null, so the destructor's `delete m_monitorNotifier.data()` also does nothing. I'll create the notifier before calling `open`, so the closure has something to point at. I then set the socket and enable it only if the descriptor is non-negative, and delete it otherwise. An empty `open` means no watching at all. An empty `read` yields 0 events, which ends the read loop.

The destructor shrinks to deleting the notifier. The restart write and `CloseDevice` leave the window. The main program, which is not in this file, probably needs to gain that work, along with opening and closing the monitor. I still need to check where `CJX740Dlg` is constructed.

In the test fixture, `m_device` is built from `m_api` and declared before `m_window`. The fixture also holds `m_monitor` and the `beforeClose` closure. `Open` builds the `DeviceWatch` from the `SI_` monitor functions. `StopWatching` mimics the program's end: it runs the closure, then `SI_CloseMonitor`. Teardown resets the window, stops watching and calls `m_device.CloseDevice(-1)`. The looping settings test now has to do the same inside each round before unplugging, because the device no longer closes with the window. The test that checked for the restart byte when the window closes no longer describes the window's job, so it goes from this file. That behaviour belongs with whoever owns the device now.

The new test should pin down the harder ordering. Plug an amplifier, open the window and wait for "Not Updated". Then stop the watching while the window lives, unplug the amplifier and process events. The status must still read "Not Updated", since no notifier fires on a closed descriptor. Finally, destroying the window must not double-delete anything. The normal fixture teardown covers the other order: window first, watching after.